When a fit runs on a subset of rows (the rows of one level of a grouping column), its cross-products and per-block z sums are summed by a scalar loop. Fits on the whole frame use the vector block kernels. Level-by-level fits are therefore slower than they should be. I want the subset path to use the widest vector code the processor supports. It must still give bit-for-bit the same sums as the scalar block sums over each block's rows where v is nonzero, so that a level's fit keeps matching the fit of the whole frame with that level as its domain.

Today crossprod_runs walks each block of a subset on its own. It builds the block's sums from zero in plain vectors (s, sz, sb) instead of registers, with the same additions in the same order as the block kernels. That keeps the bits right but leaves the SIMD width unused. The block kernel sets (BlockKernels, with by_columns indexed by column count and mode) already exist for each instruction set, and runnable_block_kernels() lists them from the baseline to the widest. The subset path never calls them.

I'll add a second table to BlockKernels, `runs[kTiledColumns][3]`. Its entries are RunsKernel functions that take the subset's block starts and a block range [q0, q1), so one call covers many blocks and the per-block dispatch cost goes away. For that, RowBlocks needs to expose its block starts: block_starts() returns the first row of every block and then the row count. In crossprod_runs I pick the last runnable set once, in a static, and dispatch to it when the blocks are a subset, k is in 1..kTiledColumns, and there is work to do (with_xtx or z). Mode 0 is cross-products only, 1 is both, and 2 is z alone. Outside those conditions (k of 0, k above kTiledColumns, not a subset, or neither output asked for) the existing scalar loop stays. Calling the per-block by_columns kernel for each block would also work, but it pays the call and packing per block. A runs kernel can skip zero-weight rows and pack inline.

The edge cases that matter are rows with v == 0, which the scalar path leaves out of the packed block, and blocks where every row has v == 0, which must add nothing. Both outputs also start from nonzero values, because the kernels add into acc and zs and do not overwrite them. With z null the zs row must stay untouched.

The test builds a subset and sets v to zero on every eleventh row. It then forms the expected sums with crossprod_block_scalar on each block's packed nonzero rows, starting acc at 0.5 and zs at 0.25. It then checks every runnable set's runs kernel for every k from 1 to kTiledColumns and every mode, comparing acc and zs bit for bit with test::same_bits. That pins down that every instruction set gives the same bits, not just close values.